The analog tags in the generated test plant only carry three days of hourly history, ending at the current value's time. Views and queries that look at a full week of analog trends have nothing to show for the earlier days. The analogs should hold a week of hourly history up to the same current time, with every existing point and the current value staying exactly as they are now.

Right now AddAnalogs builds each analog's history by looping hour from 0 to kHistoryHours inclusive (72). Each point sits at kHistoryStart plus hour times kHour, its value comes from AnalogAt(tag, hour, index), and its level is 2 when the hour falls in [faultFrom, faultTo). kNow is defined as kHistoryStart + kHistoryHours * kHour. I could move kHistoryStart back four days, but kNow and every hour-based fault window are derived from it, so existing values would shift. Instead I keep kHistoryStart and let the loop start at a new negative offset, 96 hours earlier, so 72 + 96 hours span a week and hours before kHistoryStart simply count as negative.

The catch is that AnalogAt now sees negative hours. I still need to check that its formula gives sensible values there, for example that no modulo or table lookup misbehaves on negative input. The fault windows should stay clear of negative hours as long as faultFrom is non-negative, but that is worth confirming too. Any test that counts history points or checks the earliest timestamp will need updating. A test should also confirm that the points from hour 0 onward, and the current value, are unchanged.